When the answer at an issuer address is a single certificate (DER or PEM), the chain accepts whatever loads there. It is not checked against the child the way a certs-only PKCS#7 bundle's certificates are. A non-issuer should be reported as the same kind of refusal in both cases, with the verification error as the reason.

Today loadIssuer returns 0 as soon as issuer.load succeeds, so a lone DER or PEM certificate is never verified against the child there. Only the PKCS#7 path picks the certificate of the child's issuer name that verifies it, and falls back to kEntryUnusable with a look-alike. Verification is instead left to adoptIssuer, which also formats the refusal and appends the issuer. That splits one check across two places. I want loadIssuer to own verification for both forms. It should return kEntryUnusable with the certificate in issuer and why set to the child's last error string. The contract comment on loadIssuer must say this, including that why may be empty when the bytes hold no certificate.

adoptIssuer then shrinks to refuseIssuer. It only logs the warning and fills refused if it is still empty, taking the error string rather than calling verify again. I make refused a reference, which drops the null check. Callers that used adoptIssuer probably need to call refuseIssuer on kEntryUnusable and appendIssuer on 0, and they still need a look. A test should serve a single DER certificate that does not sign the child and expect a refusal that names the verification error. It should also serve a renewed CA's bundle where the verifying certificate is not first and expect that one to be chosen.